The fill command writes the replacement dictionary's Japanese menu titles into any document, whatever language it is translated into. A Korean document, or one that names no target language, gets Japanese text written over its targets. Fill also runs silently, so the user cannot tell how many targets changed, or that some of them held a different translation before. Fill should refuse, and leave the file untouched, unless every file that names a target language names Japanese ("ja", "ja-JP", "ja_JP", in any case). When it does run, it should say how many targets it replaced and how many of those already had a translation.

Today ReplacementPass::apply walks the rows. Each covered row whose target differs gets the dictionary or rule value, and the pass records its index in changedRows. Nothing looks at the document's language. The pass also keeps no record of whether the target it overwrote was a real translation. FillCommand loads the document, runs the pass and saves. The pass's rules and built-in entries are Japanese, so on any other language it quietly corrupts translations.

I'll put the language check on ReplacementPass itself, as a static refusal(files) that returns a user-facing message, or an empty string when the pass may run. This keeps the policy beside the Japanese-specific rules, where the GUI can probably reuse it too. Checking in FillCommand alone would leave other callers unguarded. The rule: skip files with no or blank targetLanguage. Any named language that isn't Japanese refuses at once. If no file names a language at all, refuse as well. Japanese means the value, trimmed, lowercased and with '_' turned into '-', equals "ja" or starts with "ja-". So "jam" doesn't count. A mix of Japanese and Korean refuses. One unnamed file beside a Japanese one is fine. FillCommand calls fail with the path and message before it runs the pass, so the file stays byte for byte. The CLI test expects exit code 1 there.

For the report, ReplacementResult gains replacedTranslations. apply increments it when a changed row was not untranslated by TranslationStatus::isUntranslated, so an empty target doesn't count. summary(result) gives "Nothing was replaced…" when nothing changed. Otherwise it gives "Replaced %n target(s)." and adds "; %1 of them had another translation." when the count is nonzero. ReplacementPass needs Q_DECLARE_TR_FUNCTIONS for tr. FillCommand prints the summary to stderr only when save returns Success or PartlyWritten. The summary string is built before the rows are moved out of the result.

Tests should pin down the data-driven language cases: ja, the variant spellings, an unnamed file beside ja, ko, ja plus ko-KR, jam, only unnamed, and no files. Each refusal must end with "nothing was replaced.". In changesReportedAndStable, the existing rows should give replacedTranslations of 2 with five changed rows, checked against the summary text. The second pass's summary should start with "Nothing was replaced". The CLI fill test should check the summary on stderr, and that a Korean copy of the sample is refused and left unchanged.